Several device classes (battery, accelerometer, brightness, the simulated accelerometer, the sysfs folder, the IIO accelerometer) each keep a bare std::mutex next to the fields it guards. Every accessor has to remember to take that lock, and nothing stops a future edit from reading or writing a field without it. The coupling between a lock and its data should be enforced by construction, so that guarded state cannot be touched at all without holding its lock. Observable behaviour must stay exactly the same, and the classes must stay thread-safe.

Today Battery holds a mutable std::mutex mutex_ beside monitoring_, last_ and poll_. Each method, whether use, setMonitoringEnabled, isMonitoringEnabled, state, updatePolling or refresh, opens a std::lock_guard and then touches those members directly. That works, but only by convention: nothing in the type system ties the three fields to the mutex. The other device classes repeat the same pattern with their own members.

I'll group the guarded fields into a private State struct and hold it in a foundation::Guarded<State> state_. The only way to reach the fields is then state_.lock(), which hands back a handle that holds the lock for as long as it lives. I prefer this to sprinkling annotations or comments saying which fields the mutex covers. Annotations depend on compiler support and comments are not enforced. The wrapper also gives single-field cases like SysfsFolder a one-liner, *path_.lock(). The same conversion applies across Accelerometer, Brightness, SimulatedAccelerometer, SysfsFolder and the IIO search state, and the headers need Guarded.h in place of <mutex>.

The scopes have to stay exactly as they are. In use, setMonitoringEnabled and refresh, the locked handle lives in an inner block and is released before updatePolling or the notification post runs. That matters because updatePolling takes the lock itself, and std::mutex is not recursive. Keeping the handle as a block-local variable preserves this. The early return in setMonitoringEnabled still releases the lock without calling updatePolling. source() is still fetched before locking, as before. read() is still called while the lock is held in use and setMonitoringEnabled, and refresh still reads outside it, so ordering does not change. The timer callback calls Battery::shared().refresh(), which locks independently, so it is unaffected.

Tests should pin down the existing behaviour. state() is unknown while monitoring is off. Enabling monitoring reads the source immediately. Enabling twice is a no-op. Polling starts only when the source doesn't push changes, and stops when monitoring is disabled. refresh posts a notification only on an actual change. A test that calls setMonitoringEnabled (which goes on to updatePolling) guards against a deadlock creeping in.